The fingerprint of everything a refused import must leave untouched is written out twice: once for the file tests and once for the reader fuzz targets. The two copies already differ in layout, and a field added to one can easily be missed in the other. I want a single definition that both use, so the tests and the fuzzers always check the same state.

Today the fuzz header and the file-test header each have an inline Fingerprint(ModelState, PlotMarks). Both build the same text: ForwardModelText plus DigitizedBedsText, then x0, y0, OriginX, OriginY, dbeds, the three plot marks, bed.ub() and beds.ub2(), then each bed's color, weight and shown, and finally the ramp lengths. The only difference is that the test copy labels its fields ("x0=", "bedub=" and so on) and the fuzz copy does not. Because the result is only compared for equality, either layout works. Keeping two copies is the real problem, since the set of checked fields can silently drift apart.

I'll move one definition into a shared io header in the iotest namespace and have both headers include it. The test header already lives in ostrel::iotest, so its callers need no edit. The fuzz header gets a using-declaration for iotest::Fingerprint so its callers keep the unqualified name. That probably works only because the fuzz header sits inside the enclosing namespace, which I still need to confirm. The fuzz header no longer needs AdHocBedFile.h, ModelTextFile.h or TextFields.h directly. I should check whether any fuzz target used those only through this header. To verify, the test suite's "unchanged after refusal" checks must still pass and every fuzz target must still build.